Pressing F4 while the keyboard focus is in the output pane should jump to the line of the next assembler message in the editor and move focus back to that editor. Today this works only as a routed command, not from the output pane, which is where the user is looking after an assembly run.

The test currently reaches the next-message behaviour by calling Main().RouteCommand(ID_Z80_NEXT_MESSAGE) directly. That proves the command handler moves the caret to {0, 2}, but it bypasses the keyboard entirely. When focus sits in the output text widget, that widget probably consumes F4 itself, or its shortcut context never reaches the main window's accelerator. So the real keypress may do nothing. Even when the caret does move, focus stays in the output pane, so the user can't type straight into the fixed line.

I'll make F4 in the output text trigger the same next-message action. I'll also have the action give focus to the target view's host widget. The test should activate the main window and wait until it is active, because focus checks are meaningless otherwise. Then it sends a real Qt::Key_F4 to Bench().Output().Text(). It should assert both the caret position and that QApplication::focusWidget() is view.Host().